The painting-history test `EachActionIsOneStepAndPaintingBlocksBoth` says that painting blocks both undo and redo, but while a stroke is being painted it only checks that undo is refused. Redo is never tried in that state. The test also wanders into other behaviour and has no note saying what it covers. It should check what its name promises, and say briefly what it covers.

Today the test replays undo and redo around a crossing stroke and checks that redo restores the selection. It then goes on to other things: clearing the selection with `SelectStroke(0)` and calling `DeleteSelectedStroke`, checking that a no-op keeps redo available, painting a new stroke so redo is dropped, and setting `interaction.painting = 1` to refuse `Undo`. Finally it clears the flag and expects `Undo` to work with a canvas count of 3. The only redo refusal it checks comes from the new action, not from painting. So the "blocks both" half of the name is never directly tested.

I'll cut the detour and end the test with painting set to 1, expecting both `Undo` and `Redo` to return false. I'll also add a comment above the test. It will say that each action is one step and a selection is none, that a crossing stroke's pile-ups undo with it and bring back the selection it found, and that nothing undoes or redoes during a stroke. One catch: `Redo` returning false means something only if there would otherwise be a step to redo at that point. I need to check that this holds after the preceding redo. The checks I'm dropping (a no-op keeps redo, a new action drops redo) still need a look to see whether another test covers them.